Peeking at the next token must not change the message state visible to callers. Today PeekToken saves and restores four message fields by hand. That copy is fragile and easy to get wrong. The restore should use the same scoped approach other peek and evaluate helpers now use, so it stays consistent.

PeekToken records the scanner position, char and token. It then takes a reference to Messages() and copies ErrorFlag, WarningFlag, LastErrorCode and LastErrorParams. It suspends messages, calls GetToken, resumes, and writes the four fields back. This works, but it is verbose boilerplate, and any field added to the message state later would be missed silently. Elsewhere, PeekSecondToken and EvaluateLocation are moving to a scoped SavedStates helper that restores whole states at scope exit. I want PeekToken to follow a similar pattern for just these flags. So I am introducing a small RAII object, SavedMessageFlags, that captures those four fields on construction and restores them on destruction.

I am not restoring the whole MessageState the way PeekSecondToken does. The explicit SuspendMessages and ResumeMessages pair stays. The scanner fields are still restored by hand below it, so nothing else in the function changes. One ordering point matters. The flags object is destroyed at function exit, after ResumeMessages. So the flags are still restored after resuming, as they are now.

A test should peek at a word that is not a symbol. It should check that the error and warning flags and the last error code and params are unchanged afterwards, and that the error is reported once, when the word is read.